When the CT-e writer meets a value it considers invalid, such as an unknown UF or municipality code, a CNPJ with wrong check digits, or a referenced key, it should still write the value and add a "Conteúdo inválido" alert. No test pins this behaviour down today. The code that builds the taker groups and the address groups repeats the same fields and checks in several places, and it needs consolidating. That consolidation must keep every value in the XML and keep every alert, with its field ID, tag and description unchanged.

Right now GerarToma4 builds the taker's fields inline: CNPJ or CPF (or zeros when enderToma.cPais is not 1058), IE through GerarIE, xNome, xFant, fone, enderToma and email. The other taker group probably repeats the same sequence with different field IDs. The header declares a gerarTomador(bool simplificado) that returns a node, and that split does not fit the sharing well. GerarEndereco also spells out xLgr, nro, xCpl, xBairro, cMun, xMun, CEP and UF inline. After the field write it checks ValidarMunicipio and ValidarUF and raises AlertaConteudoInvalido when they fail. GerarEnderEmit probably carries a near copy of the same block after its own AjustarMunicipio call with country 1058. Every copy is a place where a future edit could drop an alert.

I want two helpers that append into a node the caller already created. The taker helper takes the loose fields plus a small struct of the six field IDs, since those IDs are the only thing that differs between the two groups. It takes fields rather than a TToma4 because the groups probably don't share one type. The address helper takes the municipality that is already adjusted. Each caller runs AjustarMunicipio its own way, with the address's cPais in GerarEndereco and 1058 in GerarEnderEmit, so the adjustment has to stay outside the shared code.

The refactor moves code that raises alerts, so I first want a test that fixes the current contract: the bad value is written as given and a matching alert appears. The cases are cUF 99, cMunEnv 3599999, UFFim "XX", and an issuer CNPJ with a bad check digit. The refCTE case needs infCte.versao set to 2.0, and its "CTe" prefix is stripped from the written key. An enderEmit cMun of 1 should come out zero-padded as 0000001 with the C09 alert. The IE case only applies when Opcoes()->ConferirInscricoes is true, so it needs its own writer instance instead of the shared gerar helper.

The test compares each alert as exact text: the "TAG:%TAGNIVEL% " prefix, the ID and tag, the description in parentheses, and " - Conteúdo inválido." Matching the full string catches a helper that passes a wrong ID or description, not just a missing alert. On a failed alert check in the loop it prints the case name and the joined alert list so a broken case is easy to find. The taker cases are not covered here. Whether existing tests exercise toma4 with a foreign address still needs a look.